In the file download window, the top control panel (picture3) is laid out as three fixed horizontal rows. When the window is made narrower than those rows, the panel is simply cut off at the right edge. Captions, fields and buttons such as the download count or the command at the end of the second row disappear, or are shown only in part. The panel should fit any window width. In a wide window each row should still be one line. In a narrow one the controls should move onto further lines rather than vanish, and no caption should be separated from the field it labels.

Today buildTopPanel puts the panel into three QHBoxLayouts. Each one uses fixed spacing of 16 between groups and a stretch that pushes the count block (label4, m_label1, the m_shape1 marker) and m_command1 to the right. The panel is then given QSizePolicy::Ignored horizontally and a minimum width of 1, so the window can shrink freely. Below the rows' natural width, Qt just clips the panel. The comment there says as much: a narrow window cuts the panel off rather than refusing to shrink. That choice is the cause. The panel never tells the layout system that it needs more height when it has less width.

I want a layout that wraps: one line when there is room, more lines when there is not. I'll use the shared FlowLayout from foundation/ui with a spacing of 16, which takes over from the hand-placed addSpacing calls. Wrapping widget by widget would let a caption end a line while its combo box starts the next. So I wrap the pairs that belong together with KeepTogether: m_label7 with m_command26, label2 with m_combo1, label8 with the three options, m_command4 with m_command31, and m_check3 with m_combo4. Wrapping only helps if height can follow width. The panel therefore goes back to Preferred/Preferred, and the Ignored policy and the 1-pixel minimum are dropped. I'd rather not keep clipping and add a horizontal scroll area, since that still hides controls.

The stretch-to-the-right has to survive. FlowLayout's per-item alignment should do that, so the count group and m_command1 get Qt::AlignRight. The marker is the tricky part. The old code held 4 pixels of room for it so nothing moved when m_shape1 was hidden. In a flow layout a hidden widget probably takes up no space, so I'll put m_shape1 inside a container widget with a fixed size equal to m_shape1's size and zero margins. The slot then stays the same whether the marker is shown or hidden. This relies on m_shape1 already having its final size when buildTopPanel runs, and I need to check that.

The window's minimum size has to work with wrapping too. A plain setMinimumSize would not account for the extra lines at small widths. After the build steps the constructor will call SetMinimumSizeForRows(this, QSize(600, 400)), which probably takes the wrapped heights into account. The web search window gets the same treatment in the same change: its command row becomes a FlowLayout, and its setMinimumSize(twips(9000), twips(5000)) moves to SetMinimumSizeForRows. That keeps the two windows consistent.

A test should set the window to a wide width and check that each of the three rows sits on one line. It should then shrink the window to its minimum and check four things. Every control in picture3 lies fully inside the panel's visible rect. Each kept-together caption shares a line with its field. The count group and m_command1 line up with the right edge. Showing or hiding m_shape1 leaves the geometry of label4 and m_label1 unchanged.